The simulation's extended-precision arithmetic currently relies on the compiler's long double being an x87 80-bit type. On toolchains where it is not, results such as the caught-bob box drawn in StraightforwardMapRun drift from the intended values. The same extended results are wanted everywhere.

When a bob is caught, StraightforwardMapRun draws a box one unit around (x, y) in the catching magnet's colour. It builds the corners as x - 1.0L and so on, which is arithmetic in native long double, and hands that to runtime::ToSingle. As runtime::Real stops being a plain alias for long double, this expression no longer goes through Real at all. Where long double is only a double, the subtraction rounds to double first and ToSingle then rounds again. That double rounding can give a different single than the exact extended value would.

So I convert x and y to runtime::Real first and add or subtract the integer 1, keeping every corner in Real before the single rounding in ToSingle. I prefer this to casting to double or leaving the L suffix, because either one ties the result to the host's long double. The other arguments to DrawGraphicBox stay as they are. Other L literals and std::isnan or std::signbit calls across the project probably need the same treatment. A test should check that the corners equal the single nearest to the exact x ± 1.